Undoing or uninstalling an installation does not fully give back the user's INI files and environment. Section headers the installation added stay behind as empty sections, even in a file that was empty before. A key or variable the installation sets twice does not come back to what it held before the first change; whether it existed with the user's value or did not exist at all, it should end as before. Both must hold whether the installation fails and is undone or is uninstalled later. Logs written by earlier versions must still uninstall cleanly.

The tests already pin down that an INI file the installation created goes with its keys, and that a file that existed before stays. For sections, though, the expectations accept leftovers. A file that was empty before comes back as "[S]\r\n[T]\r\n". One that held only "[S]" gains "[T]". The comment even says the headers the installation added stay. The file ends up close to the user's original but not equal to it, and a snapshot comparison of the folder cannot be clean for such a file.

The cause is that the action log records a key's creation but not whether the installation also had to create the section header for it. Undo therefore cannot know whether a header is its own to remove. I want key creations in a section the installation made to be logged as their own kind of entry. For T that entry reads INI, CREATESECTION, the file, the section, the key and its value. On undo, the header then goes when its section is empty afterwards. Guessing from emptiness alone is not enough, because a header the user had before, such as "[S]" in the header-only case, must stay even when it holds nothing.

Logs written by earlier versions have only the plain CREATE kind, and they are still around on installed systems. For those, the header stays, as it does today. I would rather leave an empty header than delete one the user may own. To test this, I take a fresh log, assert that the CREATESECTION line for T is there, and rewrite every CREATESECTION to CREATE. The uninstall should then leave "[S]\r\n[T]\r\n". The other rows change to the clean results. "Empty before" ends as an empty file, undone or uninstalled. A section the user wrote into keeps its header and line ("[S]\r\nU=mine\r\n") while T goes. A new row adds a user line to a file that was empty before.

The second problem is a value changed twice. The log probably holds one entry per change, each with the value it replaced. If undo walks those entries in log order, the last restore applied is the second change's "old" value, "first", and the user's "users" never comes back. Undo has to run in reverse order of the log, so that the first change's record is applied last. That reversal also shows in the registered-uninstall test. The Renderer restore in plugin.ini is now listed before the removal of the Directories key, so that expectation has to swap its two lines. For a variable that did not exist, LUMO_NEW is made by Append and then Replaced. Applied in reverse, the replace's undo puts back "first" and the append's undo removes the variable, which is the state before.

The new test, ValueChangedTwiceComesBackToTheUsers, sets up app.ini with "K=users" and a machine environment variable LUMO_V set to "users", then snapshots. It runs the script twice. In the uninstalled pass, it checks that the installed state is "second" everywhere and that the INI file holds K and N as "second". It then uninstalls from the log and removes the product's uninstall registry key. In the undone pass, a URL shortcut into a path under a plain file makes the installation fail with one procedure error, and the UI answers undo. Both passes must end with the INI file back to "[S]\r\nK=users\r\n" and no snapshot differences, with the registry dump printed on failure.

Elsewhere, the INI writer has to emit the new entry kind when it creates a header. The log reader has to accept both kinds, and the undo loop's order needs a look wherever the engine replays the log.